`orlune sync` runs one pass and then exits. Anyone who wants the shadow database to stay current has to rerun it by hand or wrap it in a loop. I want a watch mode, `orlune sync --watch`. It should keep running and sync again whenever the messaging store or its write-ahead log changes. A pass that fails should be reported, and watching should carry on. Ctrl-C or SIGTERM should stop it cleanly with status 0 once the current pass is done. The help text should describe the option.

Today runSync builds one core::ShadowSync from the parsed chat and shadow paths. It prints which store it is syncing into which database, calls performSync with the progress callback, and prints the number written and the total. Any exception ends the progress line, goes to stderr and returns 1. There is no way to keep the process alive. Users who want a near-live shadow copy have to schedule repeated runs, and each run pays the cost of starting up and opening the databases again.

I'll keep the one-shot path exactly as it is, behind a check on a new watch option, so existing behaviour and exit codes don't move. The watch path constructs ShadowSync once. If construction fails, that is still fatal with status 1, because there is nothing to watch. After that it loops. It runs a pass, reports it, then waits for the store to change. An exception inside a pass is printed to stderr and the loop continues, because a locked or mid-write store is a passing condition, not a reason to quit.

To detect changes I could use a platform file-notification API. Polling with stat is simpler and portable enough here. I'll build a signature from the size and nanosecond mtime of the store and of its "-wal" file, poll every 250 ms, and start a pass only after the signature has changed and then stayed put for 500 ms. Messaging apps write in bursts, and the WAL keeps growing during them, so the quiet window turns a burst into a single pass instead of many small ones. A missing WAL shows up as size -1. When the WAL appears or vanishes at a checkpoint, that counts as a change, which is correct, since the data may have moved into the main file. I'm reading st_mtim, which is the Linux spelling of the field. It probably needs a look on other platforms.

For stopping, I'll install SIGINT and SIGTERM handlers with sigaction. They only set a volatile sig_atomic_t flag. Each page of a pass is its own transaction, so I don't need to interrupt a pass mid-write. The loop checks the flag after every pass and on every poll, and at worst stopping waits for the pass in progress to finish. Then the command prints "Stopped." and returns 0. The handler is installed without SA_RESTART, but the polling wait calls sleep_for and stat, and an interrupted sleep resumes for the rest of its period, so the flag is seen on the next check.

Parsing needs a bare `--watch` case before the name=value handling, so it isn't rejected as an unknown option. The help text gains a line for it that explains the stop behaviour and that a failed pass does not end watching. I'll flush stdout after each report so someone tailing the output, or a test reading a file, sees passes as they happen.

The tests should spawn `orlune sync --watch` with its output redirected to files, add messages to a sample store while it runs, and wait until the output and the shadow database reflect the new rows. They should then send SIGINT or SIGTERM and assert that the process exits with status 0 and that "Stopped." appears. A test should also confirm that an initial pass happens at startup before any change.